tesselon-keys has three problems that make it hard to use in scripts. A step such as `X=1000000 'X!'` can run for a very long time, and nothing stops it. A huge result can exhaust memory partway through instead of being refused cleanly. A field holding bytes that are not valid UTF-8 produces a JSON line that is not valid JSON.

Wanted:
- Callers can give a per-step time limit as `--step-timeout SECONDS`. A step that runs over it is cancelled, the state from before that step is printed, and the run ends with its own exit status.
- Invalid bytes are written as U+FFFD.
- An oversized result is refused as invalid input.
- Tests pin down all of this.

The test helper `runTool` builds a shell line with the quoted tool path, the arguments and `2>/dev/null`. It can pipe `input` through `printf`, but it cannot run any shell commands before the tool. To check the memory behaviour I need to lower the address-space limit for the tool's process only. So I give `runTool` a third argument, `before`, which is placed in front of the tool on the same line. The memory test passes no input, so that combination does not come up here. The help test's expected first line also has to change, because the usage now names `[--step-timeout SECONDS]`.

For the JSON output, the old `quoted` escaped only quotes, backslashes, newlines, tabs and control characters. Every other byte went through unchanged, so a stray byte produced an invalid line. The new writer checks each position for a valid UTF-8 sequence and emits `\ufffd` for each byte that does not start one. I want the test to pin down the exact number of replacements for each case:
- a lone continuation byte after a digit gives one;
- a cut-short lead byte gives one;
- a valid "ä" followed by a two-byte fragment of a three-byte sequence gives "ä" and then two;
- the overlong `C0 AF` gives two;
- the surrogate `ED A0 80` gives three;
- `F4 90 80 80`, above U+10FFFF, gives four;
- a valid four-byte emoji passes through as is.

I build the state by aggregate initialisation with every text but X empty. Since Y is empty, the test compares the line up to `", "Y"` against the expected prefix.

For the timeout test:
- With `--step-timeout 0.001`, the steps `X=1000000 'X!' X=5` should cancel the factorial. The state printed is the one from before that step, with X "1000000" and an empty Result, and the final X=5 must not take effect.
- The status is 3, and the whole output is exactly one line, so nothing else gets printed.
- A generous limit of 60 seconds with `X=20 'X!'` must still end with status 0.
- A limit of 0 is rejected with status 2. I want that pinned too, so a zero limit never silently cancels everything.

For memory, `ulimit -v 100000` caps the address space at about 100 MB. Under that cap, the factorial of a million, about 5.6 million digits, should be refused up front rather than failing halfway. I expect status 0, Result "Ungültige Eingabe !" and Label "X !". This relies on the engine estimating the result's size before it computes, which still needs a look on the engine side.

The sanitizers reserve far more address space than 100 MB, so the memory test skips itself when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The timeout test stays on under the sanitizers, because a millisecond limit on a million-digit factorial will be exceeded there too.

Outside this file, the tool gains exit statuses 3 and 4 and a deadline-aware toolkit, and the session reports whether the last key was cancelled. State output also changes: it is now written as a stream, so a long result is not copied a second time. The existing `toJson` escaping test should keep passing unchanged, which confirms that valid multi-byte text such as "×" and "Gültig" is still written as it was.